The base effect class keeps its bit-setting logic for the record's flags in two places: a private helper used only by the base setters, and a separate copy in the extended class. Nothing tells the host that an instance has an editor when one attaches. The base class also carries an "out of memory" global that belongs to editor construction, and it includes the editor header from the editor tree. I want one shared way to set record flags. Attaching an editor should set or clear the host's has-editor flag. The effect layer should stop owning editor-related module state.

Right now the base setters (setHasMeter, setHasClip, setCanMono, setCanReplace, setChunkPrograms) go through setRecordFlag, a free function in an anonymous namespace that takes the AEffect record. ExtendedEffectBase has its own protected setFlag with the same or/and-not expression against effectRecord. attachEditor is an inline header function that only stores the pointer. It cannot reach the file-local helper, so the has-editor bit is never touched when an editor appears. That is why the bit-setting needs to live on EffectBase itself as a protected member. Then the derived class can drop its copy, and attachEditor can call setFlag(effFlagsHasEditor, editor != nullptr). I keep the same expression so the existing setters behave exactly as before and other bits are left alone.

The outOfMemory global was set when an instance could not get its editor. The effect now gets its editor through a factory and no longer builds it itself, so the effect side has no reason to hold that flag. I drop the definition here and the extern in the header, along with the createEffectInstance declaration. Any remaining references elsewhere, such as in the entry routine, still need a look. moduleInstance stays because the editor uses it for its window class and bitmaps. The editor base header is now included from host/ rather than editor/, so this file's include has to follow it.

Passing nullptr to attachEditor has to clear the has-editor bit, not leave it stale, and neither attaching nor detaching may disturb other flags. A test should set and clear each flag through its setter and check that the neighbouring bits are preserved. It should also attach an editor and see effFlagsHasEditor set, then attach nullptr and see it cleared. Finally, it should check that a ShaperEffect built without a factory reports no editor.